Closing a message box with Escape or the window frame currently counts as an answer. It means Retry in a Retry/Abort box, and Yes/left in a two-choice box unless the right button is Cancel. A reflexive dismissal can therefore restart a failing operation or confirm "stop?". Closing a box in passing should always take the safe answer, whatever the box asks.

Today RetryAbortAnswer returns Abort only for the right button, so a frame close falls through to Retry. TwoChoicesAnswer treats a frame close as the left choice. The one exception is when rightCaption equals the GENERIC_CANCEL string. That caption comparison is fragile: it makes the mapping depend on the string table and on what the caller happened to pass. I will invert both functions so that only an explicit Left press gives Retry or the left answer, and everything else gives Abort or the right answer. That lets me drop the texts and rightCaption parameters completely. The rule becomes simple: the right button is always the safe side.

Every front end that calls these needs updating to the new signatures. Return should still take a box's default. So the Qt box and AskTwoChoices probably need a default-choice parameter, and the terminal front end should map end of input to the safe answer too. The unit test should check that Frame yields Right and Abort, and that Left yields Left and Retry.